The fade module still keeps its user-facing parameters (volume, mix, curve, input, output, their ranges, and follow) as bare floats and an int. The other effect modules are moving to one shared way of holding settings. Fade should match, with the same defaults and the same audio output.

Right now FadeModule declares volume and volumeRange (default -60.1 dB, which counts as silence), mix and mixRange (percent), curve (0 linear, 1 quadratic, 2 S-curve), input, inputRange, output and outputRange (dB) as plain floats, and follow as a plain int. The sidechain, spread, chorus, limiter, gate, phaser, delay and compressor modules are moving these same fields to fx::Setting<T>. Leaving fade on raw types would make it the odd one out. Any behaviour the shared wrapper provides, probably how parameter values pass between the control side and the audio callback, would then be missing for fade. I'm using the shared template instead of std::atomic or a private wrapper so every module gets the same meaning from one place.

Only the parameter fields change. sampleRate, curveS and segmentFade stay as they are, and every default value must stay exactly the same. The fade implementation and whatever code writes these fields still need a check. Reads that rely on implicit conversion, compound assignments, curve being compared against curveS or used as an index, and follow being tested against flags may need explicit conversions. A test should confirm the default values and that set values read back correctly. It should also confirm that processing matches the old output for each curve and follow mode.